The oneAnswerAtATime test makes its answer callback wait through a hand-built single-shot QTimer. It does this by restarting the timer and awaiting its timeout signal. That plumbing is noisier than it needs to be, and it shares one timer object across runs. The callback should simply pause about 10 ms and then return.

Right now the lambda passed to RequestCardState increments runs and restarts a shared single-shot QTimer named answered with a 10 ms interval. It then co_awaits qCoro(&answered, &QTimer::timeout) before returning whether the action equals "accept". The only point of that timer is to delay the answer, so the test can check that a second answer is refused while the first is still pending. Keeping a captured QTimer for this also means every invocation calls start on the same object. A second invocation while one is pending would restart the shot and could reshape when the earlier await resumes, which is exactly the overlap this test exists to probe.

QCoro::sleepFor gives each invocation its own 10 ms delay with no shared state. Switching to it means the include changes from QCoroSignal to QCoroTimer. QTimer is then probably no longer needed, but I still need to check the rest of the file for other QTimer or qCoro-signal uses before dropping those includes. The test's assertions on runs and the accept result should stay the same. Only the wait mechanism changes.